The open dialog always appends the default extension to a name typed without one. So a file that exists without an extension, such as README, cannot be opened: it becomes README.txt. Open should take a file that exists under the name as typed. Save keeps adding the extension.

Today DefaultExt is documented, and probably applied, as something always added after a "." to a name typed without an extension. For the save dialog that is correct. For open it breaks picking an existing extensionless file. I will change the open path so that a name typed without an extension is first checked against the file system. If a non-folder entry exists under exactly that name, it is taken unchanged. A folder of that name does not count, so "docs" still becomes docs.txt. A name that does not exist still gets the extension. I will record this in the DefaultExt comment.

While in this header I am also adding a Patterns(index) accessor. It returns an entry's patterns, counted from 1, as the filter spells them, and is empty for an out-of-range index. I expect the "すべてのファイル(*.*)" handling to need it, so that names without a dot are listed.

Tests should cover open with an existing README, with a missing name, with a folder name, and with a full name. They should also check that save still turns README into README.txt, with no message box shown.